The slip screen behaves differently from what users of the new-car record expect. Its option grids keep stale column widths after a resize while the accessory grid is hidden. Read-only sections grey out their captions instead of showing them in the normal caption colour. On slips that have no print, pressing F4 falls through to other handling, when it should do nothing. The exception is when F4 is the help key, in which case help must still open. These differences make the screen look and react wrongly.

In setUpFrame I hand the option grids to the frame's geometry, but I never tell it about the family's gridColumnsAlways setting. The new-car family sets that flag, yet scaleGrids only rescales columns while the first grid is visible to the form. The geometry now takes the setting and skips the visibility check when it is on. My part is to call setGridColumnsAlways with family_.gridColumnsAlways right after the grids are added. That way other families keep the visibility check unless they opt in. A test should resize with the accessory grid hidden, for a family with the flag, and check that the column widths still change.

For the frames listed in family_.frames.readOnly, applyStart just calls setEnabled(false), and Qt then draws the caption in the disabled WindowText colour. I keep the widget disabled so it still takes no input. Before disabling it, I copy the active WindowText colour into the disabled group of its palette. Doing this per widget keeps the change to those frames and does not touch global styling. I still need to check whether child labels that set their own palette inherit the change.

In ownKey, the Print case returns false when family_.print is SlipPrint::None, so the key is not consumed. I now return true, consuming it, unless keyCode equals frame_->help().key. The help key still passes on to the help handling. Tests should cover F4 on a slip with no print, both with and without it being the help key.